The compiler session can compile, render and answer editor queries, but it offers no way to hand the last successfully compiled program to a playing audio engine. Callers need an asynchronous way to load it into an engine and get a clear error when the library refuses.

Today the session header exposes compile, render and query calls that all run on the serial worker and return futures; render's holds a std::expected, while the queries' hold plain answers. There is also an EngineLoadResult record with a reader, read_engine_load_result. However, nothing in the session feeds the current program into an engine. I'll add a load method that takes a shared TonvelEngineHandle and submits a job to the same worker. The job captures the shared_ptr, so the engine stays alive until the FFI call returns. It passes engine->pointer(), or null if no handle is given, together with the compiler handle to tonvel_engine_load, and decodes the answer. I'm taking a shared_ptr rather than a raw engine pointer because the call is asynchronous and the caller could drop the engine before the job runs.

An answer that decodes cleanly but carries ok false should fail the future as a library error. It should use the answer's error text, or a fallback message when that text is missing. Decode failures pass through unchanged. The header needs the engine_handle include. Tests should cover four cases: a successful load, an ok-false answer surfacing its message, a missing message producing the fallback, and a null engine handle not crashing the job.